When a group list's first name itself starts with the bytes of a UTF-8 byte order mark, saving and reloading loses those bytes. The reader strips a leading mark as an editor artefact. Every saved list should read back exactly as it was written.

At present SaveGroupList writes each name followed by CR LF and nothing else. LoadGroupList strips a leading "\xEF\xBB\xBF" because an editor may put one there. So a list whose first name begins with those bytes comes back with them gone, and the round trip is not faithful. Making the reader stop stripping would break files that editors save with a mark. The fix therefore belongs on the writer's side: when the first name starts with the mark, I put one extra mark in front, and the reader removes only that one. Only one mark is stripped, so a name that begins with more than one still comes back whole.

I am also splitting the byte building into GroupFileText and the parsing into ParseGroupList so both can be used without a file. The line-break check becomes std::invalid_argument, and SaveGroupList wraps it into EFileError naming the path. The existing save test gains a case: the list {"\xEF\xBB\xBFx", "y"} is saved and loaded back equal.